The module header documents several host-facing values by pointing at "the Parts" rather than saying what they are. Examples are what goes into `extra_flags`, which index and value go with the host operations 11 and 13, and which host calls a part's constructor may make. A reader without that outside reference cannot tell what a module is meant to pass or when. The comments should state the concrete values and the modules or moments they apply to, so the header can be read alone. A test comment that cites the same source for its 120 bpm numbers needs the same fix.

Right now the comments in `ModuleInfo` and in the GUI host-operation table describe behaviour by deferring to an outside source. `extra_flags` says modules "only copy a value their Part gives". The note above the host calls says the Parts name the calls a constructor makes. `GUI_HOST_OP_11` and `GUI_HOST_OP_13` give their arguments "as the Parts give them" with the pairs (0, 0) and (3, 0). For someone maintaining this header on its own, that is a dead reference. The numbers are there, but not who sends them or when.

I am keeping these fields and operations host-defined and opaque, and only writing down what our modules actually do. `extra_flags` becomes 0x200 for fader_rack and lamp_switch, with the others leaving it as is. Operation 11 is index 0, value 0, sent by the drawn controls on start and when a panel opens. Operation 13 is index 3, value 0, sent by the drawn controls on start. For constructors, the rule becomes that a constructor calls only what its own module documents. That keeps the contract next to each module and avoids one central list that would drift. I would rather not try to explain what the host does with these values. The header does not define that, and guessing would be worse than saying "host-defined". One thing to check is `module_flags`, whose comment still says "likewise". That word now reads against the new `extra_flags` wording, so I need to confirm it still holds for `module_flags`.

Nothing here changes behaviour. The one other place that cites the same source is the beat-clock delay test. Its header comment should say the values are worked out by hand at 120 bpm, where a quarter note is 500 ms, so a reader can check them. A useful test would confirm that the drawn controls really issue operations 11 and 13 with those index and value pairs at the stated moments.